When the TELVORA_SCREENSHOTS environment variable names a folder, the application today takes only two pictures: the whole screen and the window at the top of the content, then again scrolled to the end. After that it closes. That shows how the window fits a screen, but nothing of the other tabs, nothing of the status bar during a write to the unit, and nothing of the handover report. I want the same unattended run to also capture each page of the sheet and the status bar partway through writing all three blocks. It should save the report as report.pdf in the same folder and only then close. That way one run documents the whole window.

Right now a free function, TakeScreenshots, creates the folder and defines a shoot lambda. That lambda saves the screen grab and the window grab as screen-NAME.png and window-NAME.png. It also sets up one single-shot QTimer whose handler flips a mutable `scrolled` flag. On the first timeout it shoots "top", scrolls both bars to their maximum and rearms for kRepaintMs. On the second it shoots "bottom" and closes the window. The state is a single boolean, and that works only because there are exactly two steps.

The tour I want is longer and partly of varying length. It is top, then bottom, then one picture per page of the sheet, then a picture during a write, then the report once the write is done. Stretching the boolean into a step counter inside one lambda would get unreadable. I would rather have a small QObject, ScreenshotTour, parented to the window so it dies with it. Each step becomes a member function, and an After helper chains steps through QTimer::singleShot with the tour as context. Start waits the same kSettleMs as today so the search can find the demonstration unit. Top shoots, scrolls to the end, waits kRepaintMs, shoots "bottom", then scrolls back to the start. Scrolling back matters because the page pictures should not be taken at the end of the content. A ScrollTo(bool) helper sets both bars to maximum or minimum, so that logic is written once.

Page(index) walks the tabs recursively through the sheet's PageCount and ShowPage. It waits kRepaintMs after each switch and names the pictures page-1, page-2 and so on. The bound is the check `index >= PageCount()`, and reaching it moves on to Write. If there are no pages, it goes straight to the write. Write shows page 0 again and clicks the write-all button. It waits kIntoWriteMs so the picture catches the status bar mid-job, which relies on the demonstration unit being paced. Then it asks the window's WhenIdle to run the rest once the job has finished. That final step saves the report and closes the window. The close stays last, just as it is today.

Other code has to change too. SettingsFiles::SaveReport is private today, so it moves to the public section with a comment saying that a .pdf name gives a PDF, as the report button's dialog would. MainWindow gets a SaveReport forwarder. The tour also uses writeAllButton(), sheet() with PageCount and ShowPage, and WhenIdle. I still need to check that each of these exists on MainWindow and the sheet with those meanings. I especially need to confirm that WhenIdle runs its callback after the write job has really finished, and that it also runs if the window is already idle. Run then just creates the tour with new and calls Start. It needs <functional> for the std::function step type.

There are some edge cases to weigh. If there is no screen, the full-screen grab is skipped but the window grab is still saved. The 400 ms into the write is a guess tied to the paced demonstration unit, so on a faster unit the "writing" picture may show an idle bar. That is acceptable for documentation but worth keeping in mind. If the write fails, whether the report is still saved and the window still closes depends on how WhenIdle behaves after an error. That needs a look.

A test, probably run under an offscreen platform with the demonstration unit, should set TELVORA_SCREENSHOTS to a temporary folder. It should then check that the application exits on its own, and that the folder holds the top and bottom pictures, one page picture per page, the writing picture and a non-empty report.pdf.